The LHA, ARC, ARJ and Zoo readers each carry their own copy of the same loop that passes stored (uncompressed) member data from source to sink in fixed 64 KiB chunks, each with its own chunk constant. Four copies of one loop can drift apart and must be fixed four times. Stored data should go through one shared path, and extraction behaviour should not change.

In the LHA reader, the methods "-lh0-" and "-lz4-" call a private static copy that fills a kDataChunk-sized buffer from the ByteSource. It stops cleanly when a read returns zero, passes back read errors, and forwards each chunk to the ByteSink, returning the sink's error if a write fails. ARC and ARJ have the same member function word for word. Zoo has the loop inline for method 0. I will move it once into a shared header, stored_copy.hpp, next to archive_file.hpp, as copy_stored with the same signature and return type. Then each reader includes that header, calls the function, and drops its local copy and its kDataChunk. Keeping the signature as it is means the LHA call site still assigns into decoded, and the length and CRC checks after it stay as they are.

The shared function has to keep the exact semantics: chunk size, zero-length read as end of data, and errors passed back as they are. ARC's method 3 wraps the sink in a lambda that feeds the RLE expander, so the function must take a general ByteSink. kTypeMask and the other LHA constants stay where they are. Tests should extract stored LHA members of both methods, and check that a truncated member still gives the "ended after" message and that a bad CRC still gives the CRC error.